The feed cap sampler places its samples using its own three-point Gauss-Legendre arc length, accumulated from each knot span's start. That can drift from the accurate length the arc table and the other tools now use. Cap cells should line up with that single length.

Right now sample_caps walks each knot span of the arc_table. For the cap samples it adds up piece_length, a three-point Gauss-Legendre integral of nurbs_arc_len, from s_knot[k]. Only the span's last sample snaps to s_knot[k+1]. So inside a span the s positions come from a second, cruder quadrature. That rule disagrees with the adaptive Gauss-Kronrod length the tools now share through tool_arc_table and curve_info. A cap cell could then be charged at an s that is slightly off from where the planner or driver sees that point.

The simplest fix is to place each interior sample at arc_length_to(tab, u). That reads the accurate table directly, so piece_length, the running sum and the gauss_legendre include all go away. The end sample of each span still uses s_knot[k+1]. The header comment needs rewording so it no longer claims Gauss-Legendre. A test should check that sample s values match arc_length_to at interior u. It should also check that cell minima stay monotone across span ends.